The Inspector tests simulate incoming MQTT messages by emitting the client's raw received signal. Delivery is moving to per-topic routing inside the client, so the tests should inject messages through that same path. That way they check what the Inspector really gets, including that foreign topics never reach it.

Today the test helper `send` does `emit client.received(payload, (Base + suffix).toUtf8())` and the `ignoredTopics` loop does `emit client.received(payload, topic.toUtf8())`. That only works if every component listens to the raw signal and filters topics itself. The client is gaining `route` and `dispatch`: handlers register per filter, exact or wildcard, and `dispatch(payload, topic)` takes the topic as a QString and calls the matching handlers. Once the Inspector subscribes through routes, emitting the signal probably no longer reaches it. I want the tests to go through `dispatch` so they exercise real matching and not a bypass. The topic stays a QString, so the `toUtf8()` conversion goes away.

The same switch is needed in the other manager tests (board, GPS, update, barcode, network, validator, diagnostics) so they all feed messages the same way. I still need to check that `dispatch` is reachable from the tests. In `ignoredTopics`, the valid, empty and non-JSON payloads sent on an unrelated topic must still produce no critical log and no signal. With routing, that now shows the Inspector never even sees those topics.